Scanning a large log holds the whole file in memory as it goes: the file is mapped writable and private, and the scan job may change a block's text in place. Because of that, pages that have been read cannot be handed back to the kernel. A scan of a log of many MiB should hold only about its blocks in flight, not the whole file. For that, the text a scan job sees has to be read only. Lines that contain a NUL must still print only their part before the NUL, in both sort directions.

Today a scan job gets each block as a plain `char*`, and the interface promises it may change the text in place. The backward path in this job relies on that. When a passing line contains a NUL, the line as seen is the part cut at the NUL, and it is put back in the block's text by a `const_cast` and `memcpy` at the line's own offset. Then an offset/length pair is stored in `lines`. Later, at the end of the block's scan, those pairs are copied out in reverse order. The forward path does not need this, because it flushes the run and copies the line straight out.

The mapping is being made `PROT_READ` so that already-read pages can be given back with `MADV_DONTNEED` and refetched from the page cache if needed. Writing into that text is no longer possible, and even on a private writable mapping a written page would be lost when given back. So the job must stop writing. I don't want to copy the whole block when a NUL shows up. The simplest fix keeps the seen part of such a line in a per-block string. Each entry in `lines` then records whether its offset is into the block's text or into that string. This turns the pair into a small struct with `at`, `length` and `in_seen`. `seen` is cleared next to `lines` at the start of each block. The copy-out loop picks its base pointer per entry. Ordinary lines still point into the text without a copy.

The signatures of `scan`, `scan_wide` and `scan_lines` become `const char*`, matching the interface and the other jobs. `r.text` probably already accepts a const pointer. `keep` needs no logic change beyond building the struct with `in_seen` false. One edge case is a block where several NUL lines appear. Appending to `seen` may reallocate, but I store offsets, not pointers, so that is fine. Another is an empty seen part, which gives a zero-length entry and prints an empty line, as before.

A test should build a log of tens of MiB with NUL lines spread through it and filter on a field. It should check that both `asc` and `desc` print exactly the seen parts, in order, plus the count. That covers the backward path across many blocks while the pages get given back.